The ping start call copies the Java host and the optional second text into fixed buffers using hand-written printf-style truncation. The JNI bridge should use one shared way to copy texts with deliberate cutting. Then the limits (255 and 1023 bytes) are stated once and cannot drift from the buffer sizes.

Today startIPPing copies the borrowed host into hostText with snprintf and a "%.*s" precision of sizeof hostText minus one. It copies the second text into extraText the same way, but only when x.ok(). That keeps at most 255 bytes of the host and 1023 of the second text, and always NUL-terminates. The precision only exists to tell the compiler the cut is intended. The same idiom is repeated across the bridge files, each with its own size arithmetic and some with a cast, so it is easy to get a size wrong. Other files are moving to bundle::CopyText from common/writer.h, and this file should follow.

I use the array-deducing form of CopyText so the size comes from the buffer itself, and I drop stdio.h, which is no longer needed. The behaviour must not change. Long hosts are still cut to 255 bytes, and a missing or null second text still leaves extraText empty. The number and empty-host check still runs only after both copies and the release. A test should pin that a host longer than 255 bytes arrives cut and terminated, that a 255-byte host is kept whole, and that a null second text yields an empty extra field.